The dialog layer can't be driven the way a real user drives it. Tests that use the model dialog host have no way to press a button, tick a check box, move a trackbar or pick a combo box entry and then see the dialog procedure react. The procedure also never hears about trackbar movement, because that notice doesn't reach it. We want dialogs that use trackbars and combo boxes to work, and we want them to be testable end to end without a real desktop.

The shared message header today names WM_COMMAND, WM_INITDIALOG and the mouse messages. It has no WM_VSCROLL and no way to build or split a WM_COMMAND wParam beyond LowWord. A trackbar reports through WM_VSCROLL, so both hosts need that constant before they can let it reach the procedure. A driver that simulates a click or a combo selection has to pack the control id into the low word and the notice code into the high word, the way Windows does. A procedure that wants to tell BN_CLICKED from CBN_SELCHANGE needs the matching HighWord.

I'll add kVScroll alongside the other message ids. I'll add the two notice codes, kButtonClicked (0) and kComboSelChange (1), as uint16_t, and the constexpr helpers CommandParam and HighWord. I'm keeping these as named constants here and not as literals inside the model host, so the procedures and the test driver read from one place. CommandParam casts the control id to uint16_t before OR-ing, so a large id can't spill into the code bits. HighWord shifts by 16 and truncates, so any upper bits of a 64-bit WParam are dropped.

Beyond this header, the model host's ReachesProcedure and the Win32 thunk both have to pass WM_VSCROLL through, and the DialogHost comment has to say so. Tests should pin down three things. First, CommandParam(id, code) round-trips through LowWord and HighWord. Second, Press and ChooseComboEntry deliver WM_COMMAND with the right high word. Third, MoveTrackbar reaches the procedure as kVScroll.